Scripts can only ask whether a stream channel is playing. They cannot load, play, stop, free, set the volume of, seek or equalize sounds on either the snd (stream) or the dsnd (effect) channels. A real sound backend is coming, and it needs a full script-facing sound interface. The recording test double must note every sound command so tests can check what a script asked for.

Right now the recording services answer only ChannelState(channel). They look the channel up in channelStates and default to kStopped. The sound interface is growing into a family-aware API, with SoundState taking a SoundFamily plus load, free, play, stop, volume, seek, equalize, swap and voice marking. So the double has to implement all of that. I'm swapping ChannelState for SoundState. The base class keeps a non-virtual ChannelState that forwards to the stream family, so the waits still work. Effect channels have no state settable in the test, so they answer kStopped. Note that kStopped is now 1, with kNoFile at 0. Tests that expected 0 for an unset channel probably need a look.

Rather than keep a separate vector per verb, I record most commands as one string, "snd"/"dsnd", then the verb, the channel and the integer args, all in soundCalls. A shared Note helper builds these strings. Load also records the file and returns loadError, so a test can force a failed load. Equalize takes a span of bands of any length, so it gets its own formatter that ends with "ms" and the time. Tests should pin down the exact strings, including the loop flag as 1 or 0 and the dsnd prefix on effect calls.